On Linux desktops the Korvelin window does not match its desktop entry. The taskbar and dock show a generic name and icon instead of the ones in the app.korvel.desktop entry, and the running window may appear as a separate, unrelated application. The window's X11 class and instance should both be the application id, app.korvel.desktop, and should agree with the entry's StartupWMClass. That way the desktop can link the window to its entry, name and icon. A process-level test should guard this.

In App::Create, the display check runs first, then the application id is validated, and only after that are the application name and the GtkApplication set up. Nothing sets the window's WM_CLASS. GTK therefore takes the instance name from the program name and a capitalised class derived at startup. Neither is likely to equal the app id, so a desktop matching on StartupWMClass finds no entry. I'll first set the prgname to the appId when it differs. That has to happen before the display opens, because GTK reads it at that point, so the DisplayAvailable check moves below the id validation. Once the display is open I'll call gdk_set_program_class with the id, since windows created from then on carry that class. I'll also set the default icon name to the id, so windows without an entry match still get the right icon.

An alternative is to set the class on each window separately. Setting it process-wide is simpler and also covers any later windows. Validating the id before touching the prgname keeps an invalid id out of GTK. The desktop file under packaging/linux probably needs a StartupWMClass line; I'll check it.

For the test, countWindows already gathers size hints from the matched window into Shape. I'll add instance and class fields and fill them with XGetClassHint, freeing each returned string and handling null ones. The test should assert that both equal app.korvel.desktop, and that the entry file contains a "StartupWMClass=" line with that class on its own line. That ties the packaging and the runtime together so neither can drift alone.